The check for whether a byte string holds any non-ASCII byte is written out twice in this file. The tolerant-end path in strict conversion has its own inline copy of the same lambda that a helper further down already implements. I want a single definition used in both places, so the logic cannot drift and the conversion code reads more plainly. Behaviour must not change.

Today `ConvertStrict` handles an iconv failure with `EINVAL` when `allowCutEnd` is set and fewer than 4 input bytes remain. It takes the prefix of `bytes` that was consumed and runs `std::any_of` with a lambda testing `static_cast<unsigned char>(c) >= 0x80`. The same predicate already lives in `HasNonAscii`, but that function is defined after `HasPrivateUse`, near the end of the anonymous namespace. That is below `ConvertStrict`, so it cannot be called there without a forward declaration. Rather than add a declaration, I'll move `HasNonAscii` up to the top of the anonymous namespace, ahead of the `Converter` class, and call it from the cut-end branch. Its one definition then serves every user in the file.

The semantics stay the same. The prefix is still `bytes.substr(0, bytes.size() - inLeft)`, and the comparison against 0x80 uses the unsigned cast as before. The other callers of `HasNonAscii` are within this namespace and come after the new spot, so they still compile. No test changes are needed, though existing tests on truncated multibyte input should still pass. A cut tail after pure ASCII should still return false, and one after at least one high byte should return true.